The audio engine's stream worker wakes about a hundred times a second even when no stream needs decoding, for example when the game opens the device at start and plays no music. That burns CPU and keeps the machine from idling. The worker should stay asleep while every stream is freed or decoded to its end, and calls that change a stream, such as playing, looping or restarting it, should still get it fed at once.

Today, after each pass in Engine::Worker, if nothing was left to feed and the worker is not stopping, it does mWake.wait_for(lock, 10ms). So an idle worker polls every 10ms whatever the streams' state. The poll only matters for a stream not yet decoded to its end, whose ring the device callback keeps emptying. If every feed is freed or ended, nothing can need decoding until a call changes a stream. Those calls already notify mWake, though I should confirm that play, flag changes and restart really do. So I keep the timed wait only while some feed is neither freed nor ended. Otherwise the worker waits on mWake with no timeout. Dropping the timeout entirely would stall streams that are draining, and a longer timeout would only cut the wakeups, not stop them.

To test this without timing flakiness, I count worker passes under the mutex in mWorkerPasses and expose WorkerPasses() for tests. The test calls WaitForStreams, sleeps 200ms and expects at most one pass in three states. The first is with no stream. The second is after a short 0.1s tone is created and decoded to its end straight away. The third is after that stream is freed. In between, it sets BASS_SAMPLE_LOOP, plays with restart and pulls several loops' worth of audio, checking the level. That proves the calls still wake the worker and the loop keeps being fed.